When a question names a component value through its field's label, such as 渠道是QH-001, 品牌 Nova的 or NovaHome品牌的, and that value is not one the account enumerates, resolution does not report it. It then drops it without a word, and the query answers a wider question than the one asked. I want every labelled code or Latin name read out of the question together with the field its label names, so later steps can block the query or ask about the value. Rank words, times, abbreviations, platforms and product identifiers must not be read as values.

This file already reads component values out of the question: literal product identifiers, the label form (label, copula, value), the shapes of code values, and the rule that keeps one piece of text from serving two fields through value_already_consumed. None of that gives a list of what a label points at, with its field attached, when the value is not one of the account's known values. So a question that labels a code or brand name nobody enumerated has nothing for a later step to hold on to. The new steps elsewhere need that list: the message for several unfilterable fields, and the step for unplaced values.

I am adding codes_after_labels(forms, text, field_name). It returns each labelled code with the field named by the label term of its spec, and the text as written, sliced from the original. It scans the label_terms of every _ENUM_COMPONENT_SPECS entry, keeping only terms that occur in the folded text. It returns early if none occur, or if a field was asked for and none of its terms appear. Folding goes through wording::key_of, so the matching follows the lexicon. Names need the case as written, so I keep a second copy of the text with only full-width ASCII shifted down. Reading reuses the TokenStream that forms already holds.

The cases are where the work is. The longest label word wins at each position, so 渠道 inside 渠道SKU is not read. A Latin label glued to Latin letters on either side is part of a longer word (models). A label after a grouping word such as 各, 按 or 每个 groups by the field, so 各销售小组B0C1234567 yields nothing after the label. A label that is a verb (销售, 开发) labels only after a copula, and it never takes a name before it. A code must run two characters or more from letters, digits and inner "-", "_" or ".". It must mix digits with something else. It may not start with a rank or versus word, so TOP10 and vs are out. Its digits may not be followed by a time unit, which rules out Comp2026年1月. A name must start with a letter and contain a lowercase letter, so CPC, GMV and USD are out. It may not begin with a lexicon word or be a product identifier, and it must end at the text's end, a blank, a clause mark or 的. Platform and domain terms from _generic_slot_terms are never values. Anything _is_asin_like is skipped, because identifiers are read elsewhere.

A name can also come before the label, as in Nova 品牌 or NovaHome品牌的. I only accept it when the label ends a name there. That means nothing is left after it, or the next token is a blank, a clause mark, 的, a metric, time, request or selling word, or a place or grouping word. A copula right after the label means it labels what follows instead.

I could have loosened the existing label-form reader. But that reader serves matching against known values, and widening it would change filters that work today. A separate pass that only reports keeps that behaviour. The include moves from keys.hpp to resolution_steps.hpp, which probably now declares LabelledCode and this function. I add a k_field_name key. The callers in the unfilterable and unplaced steps still need a look.

Tests should cover these cases. 渠道是QH-001 gives the channel field and QH-001. 品牌 Nova的 and NovaHome品牌的 give Nova and NovaHome. The following give nothing: 渠道SKU, 各销售小组B0C1234567, Comp2026年1月, TOP10, CPC, Amazon, models, and an identifier after a label. The field_name filter should keep only that field's codes, and a covered stretch must not be read twice.